The tests call the main window "form" in local variables, helper parameters and lambdas, which reads like a leftover name and does not match the MainWindow type. They should call it by what it is, consistently across the test files, so readers don't have to translate.

In this startup test, the reference returned by program->mainWindow() is named form. It is then used for the exposure wait, the "tarvek" title check and the client size check of 848 by 637. The same name turns up in the window-place, settings-start and tools tests as a parameter in helpers such as framedAsExpected, standsAt, where, cornerPixel, toolItem and partItem. It also appears in the close lambdas, and as rig.form on the main-window rig. The type is MainWindow, so calling it mainWindow removes the mismatch. It is better than a short name like w, which hides what the object is.

This is a pure rename, so the behavior and assertions stay the same. The rig's member also becomes mainWindow, which means its definition and every user of rig.form probably need a look. I should search for remaining uses of form so none are left half-renamed. No new test is needed; the existing tests passing unchanged is the check.